In the process-holding code the word "hold" means too many things at once: the class is a "held" process, it "holds" back output lines until they are released, it "holds" its ended group leader unreaped, and a port can be "held". Readers keep mixing these up. Each idea should have its own clear word, with behaviour left unchanged.

Today HeldProcess::holdOutput calls HandoffTaker::hold, which sets m_held so that handedOn and takeNext hand on nothing until release. The header comments also say the leader is "held" after its end, the launch option is holdEnded, ownsGroupNumber asks the child whether it holdsPid, and ProcessService has freePortIfHeld. None of these is the "held process" in the class name, so the overload is the whole problem. I keep the class name HeldProcess and rename the other senses. Output waiting becomes defer and deferOutput, with m_deferred in HandoffTaker. Keeping a finished leader unreaped becomes reapLater, and holdsPid becomes ownsPid, which matches the existing ownsGroupNumber. The port check becomes freePortIfTaken. The comments about the ended or unreaped leader get the same wording.

The names cross files, so the declarations and every caller have to change together. That means the takeUp parameter and its forwarding, HandoffTaker, the ChildProcess options and accessor, and ProcessService. Any other users of holdEnded or holdsPid probably still need a look. Nothing should change in behaviour. Existing tests should still pass once they use the new names, in particular one that checks lines taken up with output deferred wait until releaseOutput.